In the publishing settings tab, the handlers for the passive-mode and TLS 1.2 toggles each repeat the same steps: load the stored target, bail out if there is none, set one field, save it and report the edit. Behaviour stays as it is. The wanted outcome is one shared path for these steps, so that later target toggles cannot drift apart.

Today PassiveToggled and TlsMax12Toggled in TPublishingTab do the same work and differ only in the one field they set. Each reads FSettings.PublishTarget() into a std::optional<TPublishTarget>, returns early when it is empty, writes Passive or TlsMax12, calls SetPublishTarget and emits Edited. I will pull that sequence into one private helper that takes a std::function<void(TPublishTarget &)>. Each toggle handler then becomes a one-line lambda that sets its field. I prefer this to a helper taking a pointer-to-member bool, because a callable also fits a later change that touches more than one field or a field that is not a bool. The cost of std::function is nothing on a checkbox click.

The behaviour has to stay exactly as it is. With no stored target nothing is saved and Edited is not emitted. With a target, only the chosen field changes, and Edited fires once per toggle. The helper needs a declaration and a short comment in the header, and both files need to include <functional>. SitemapToggled is declared next to these handlers, and I should check whether it follows the same pattern and could use the helper too. A test should check both branches: toggling with a stored target updates only that flag and emits Edited once, and toggling without a target leaves the settings alone and emits nothing.